The field and dataset source, with its header, tests and the SQL field-props code, does not follow one consistent layout. Trivial one-line accessors are spread over four lines in some places and kept on one line in others. The field-type name table is wrapped by hand. Empty constructor bodies and initializer lists are laid out differently from file to file. Running the project's formatter over these files therefore produces a large, noisy rewrite. The files should be brought into the formatter's style, with no change in behaviour, so that later edits only show real changes.

Right now this file mixes two styles. A few accessors, such as TDateTimeField::AsFloat and TSQLTimeStampField::AsFloat, already sit on one line. Most of the trivial one-line functions do not. That includes TStringField::AsString, the TNumericField getters, the TBCDField conversions, the date and time AsString overrides, the boolean and blob accessors, and TDataSet::ClearFields. Each of these wraps a single statement in its own pair of brace lines. The helpers DateText and TimeText look the same. TField's constructor ends in an empty body split over two lines. The kFieldTypeNames table is packed into ragged lines by hand.

The cause is simply that the code was written without the formatter being applied. The style the formatter wants can be read from the files it has touched. Short function bodies go on one line when they fit the column limit, which is probably 120. An empty body becomes {} under the initializer list. A braced list of many short items is laid out in aligned columns. Constructor initializers that do not fit go one per line. I run the formatter over the affected files rather than edit by hand. Only the formatter's own output stays stable on the next run, and hand alignment would drift again.

The one real risk is correctness, not layout. The kFieldTypeNames table is indexed by TFieldType, and FieldTypeName depends on that. Its order must match the enum exactly, from ftUnknown through ftSingle. The header's enum is being reflowed at the same time, to one item per line. So I compare both lists after formatting to confirm that nothing was reordered, dropped or merged. The formatter does not reorder tokens, but a careless hand touch-up afterwards could. Likewise, every one-line body must survive intact when it joins its signature line. That includes the ternaries on IsNull(), the VarDecimal{fUnscaled, fScale} constructions, and the static_cast in ClearFields. Some joined lines, such as TSQLTimeStampField::AsVariant and TBCDField::AsLargeInt, sit close to the limit. I leave the decision on those to the formatter instead of forcing them.

Several other files change as part of the same pass. The header reflows the enum and splits the compound bodies of SetScale and MarkClosed onto separate lines. The TWideStringField constructor gets {} on its own line. The test file rewraps the SetUp Exec call and the parameter list of FieldClassTest. It also fixes a tripled space before a trailing comment. The SQL field-props source splits its constructor initializers one per line. It also refills the long string concatenation in getText. There I check that the label text, padding and "\r\n" separators come through unchanged, because a re-wrapped concatenation hides a lost piece easily.

Other places may also hold hand-formatted code this pass has not reached. I should run the formatter over the rest of the project before calling the job done. Otherwise the inconsistency just moves elsewhere.

The existing tests are the main guard, since behaviour must not change. FieldClassTest covers class names, type codes and default text for each column. It should pass without edits to its expectations. Beyond that, a check worth having pins the length of kFieldTypeNames to ftSingle + 1 and spot-checks FieldTypeName for both ends and the middle. That way a future reflow of the table cannot silently shift the names. Last, running the formatter a second time over these files should produce no further changes.